A Pill can only take the soft accent fill and the tone's ink or muted ink while it is unselected. So a button that should sit in a colour of its own, such as the amber role coupon button, has to be a hand-painted widget of its own instead of a Pill. Pills need a way to show a custom fill and text colour while unselected, with a way back to the theme defaults.

Today Pill::fillColor picks m_color or the accent when selected and always palette.softAccent otherwise. textColor returns white when selected and otherwise ink or mutedInk by m_tone. Nothing but the tone lets a caller change the unselected look, which is why the coupon button paints its own rounded rect in student_colors::pass at passButtonOpacity. I'll add two optional colours, the unselected fill and the unselected text, set together through one setter. Each falls back with value_or, so passing none returns to the soft accent and the tone. Two separate setters would also work, but the callers I have in mind always set both colours, so one call is simpler. The setter calls update() only when a value actually changes.

The pressed mix with ink still applies to the custom fill, and the selected state ignores the new colours. The header declares the two members and the setter. The coupon button then becomes a Pill factory. A test should check that both colours are used while unselected, that the selected state is unaffected, and that passing nullopt restores the defaults.